When a peer writes quickly, a single read on a connection's reader can pull in everything the socket holds, up to all the free room in the buffer. With large frames that room can be megabytes, and copying that much into fresh memory holds the event-loop thread for a long stretch. Every other connection on that loop stalls meanwhile. Each read should take only a bounded piece from the socket, so that other connections get turns between pieces. Frames must still arrive whole and correct, and has_more should still report truthfully when the socket probably holds more.

Today Reader::next_split asks async_read_some for the buffer's whole free_space. Once a large frame has grown the buffer well past FIRST_BUFFER and MOST_BUFFER, that span can be huge. A writer that keeps up fills it in one receive, and the coroutine does all of that copying in a single turn of the io_context. The reader then sets last_read_full_ when n equals the size it asked for, and has_more relies on that flag.

The fix I want is to cap the span handed to the read rather than to shrink the buffer or change how it grows. Growth is there so one frame fits. The cost is in how much a single receive copies, not in how much memory the buffer holds. So I take free_space().first(min(size, READ_PIECE)), with READ_PIECE at 128 KiB as a named constant beside MOST_BUFFER in the header. Each piece then becomes its own read completion and so its own handler turn, which lets other connections run between pieces. I keep last_read_full_ computed against the capped span. A read that fills the piece now counts as "full" even when the buffer has more room, and that is what has_more should say, because the socket may well hold more. The has_more comment needs updating to say it covers either the buffer's room or READ_PIECE.

Edge cases: when free space is smaller than READ_PIECE the min keeps the old behaviour. A short read still commits only n. A frame larger than one piece must still assemble across many reads, so the test has to check the payload byte for byte, not just its length.

The test should enlarge the peer's send buffer and fill the socket non-blockingly with a 2 MiB frame. If FIONREAD on the reader's socket reports less than FIRST_BUFFER plus two pieces, it skips, since the platform won't queue enough to show anything. Then it spawns next_frame and steps with poll_one, checking that the queued count drops by at most READ_PIECE per step until the socket is empty. Last, it writes the rest of the frame and runs until the frame arrives, checking the JSON and the varied payload. I need <sys/ioctl.h> and <cstddef> in the test, and I sort the includes while there.